Several functions in the EPUB package-reading code have signatures and expressions that run past the project's line length. Other spots break the house style: two spaces before trailing comments, and includes out of order. The sources should be brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, readPackage and readStampedPackage have their parameter lists wrapped by hand. The first line runs long and the last parameter spills onto a continuation line. That is not what the formatter produces. It breaks after the opening parenthesis and keeps all three parameters, the book, the stamp and withDescription, together on one indented line. The bodies are fine. Only the declarations need to change, so the code that reads container.xml and fills the stamp stays exactly as it is.

This is part of a wider formatting pass, so I am not handling this file alone. The header needs single-space trailing comments and a rewrapped PackageDocument::parse. The metadata reader needs its includes sorted and its long calls wrapped. The XML helpers need the same wrapping. I am not renaming anything or reordering parameters, because that would turn a pure reformat into an API change. There is no new behaviour for a test to check. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.